The CP1251/UTF-8 conversion helpers sit in their own `codepage` namespace, although their header already lives under `platform/`. Every other platform service is in `platform::`. Callers should reach the helpers as `platform::Cp1251ToUtf8` and its siblings, so the platform layer has a single, consistent namespace.

This calculator test file decodes the CP1251 strings from `CalcErrorMessage`, and the caption and text that `Calculate` hands to its error sink, through `codepage::Cp1251ToUtf8`. The helper is declared in `platform/codepage.h`. Other code, such as `ShowMessageBox`, is already inside `namespace platform` and still has to write `codepage::` to reach it. The mismatch comes from the namespace of the helper, not from its behaviour. I will move the helpers into `platform` and update every call site: the DBF fixtures, the amount-in-words tests, FormatValue, the SQL and ADO tests, the XML exporter, and `ShowMessageBox`. I prefer this to keeping a `codepage` alias, because an alias would leave two spellings in use.

For this file the edit is only the qualifier, in the sink lambda and in the `Messages` loop. The expected texts stay the same: the sink still reports the unbalanced "(1+2*3", `Calculate` still returns 3 for "1+2", and messages such as 16 ("Нет разделителя") and 3 or 17 ("Неопределенная ошибка") keep their wording. No new test is needed. The existing assertions confirm that the conversion still behaves the same once everything builds against the new name.